The sequences text catalogue keeps its own copies of words that the lower layers already hold in their own catalogues. These are the engine's on/off position words, "разрешено" and "ТС", the analysis' "не определено", and the topology's "строка", "Операция" and "Вердикт". Because the same Windows-1251 wording lives in more than one place, a correction or translation in one layer silently misses the others, and screens can end up saying the same thing two ways. Each shared word should be written once, in the layer that owns it, and the sequences layer should read it from there.

Today SequenceTexts declares fields such as positionOn, positionOff, allowed, forbidden, undetermined, ts, line, position, colOperation, colVerdict, logicEmpty, logicError and progBlock. MakeTexts fills each of them through t() and registers it in kMembers. Several of these only repeat strings the engine, analysis or topology catalogues already define. For example, Describer::Position picks positionOn or positionOff, Describer::Values prefixes TS literals with Texts().ts, and Describer::Changes returns Texts().undetermined. The duplication itself is the problem: the same word has two owners.

I could keep the fields and have MakeTexts copy them from the lower catalogues at construction. That keeps the aliases, though, and invites someone to override them again, and it hides which layer owns the word. I'd rather delete the fields outright so that every use has to name the owning catalogue. Describer will use interlock::Texts().stateValueOn/stateValueOff and interlock::Texts().ts, and analysis::Texts().undetermined, which means including engine_texts.h and analysis_texts.h. MimicWindow's journal header will take colOperation and colVerdict from topology::Texts(). The header comment will say that such words come from below and are never written again.

Deleting the fields turns every remaining reader into a compile error, which is the point, but I still have to visit each one. The kMembers table must lose the matching entries, or the golden listing and key lookup will reference members that no longer exist. I also need to check that the replacement strings really match. For example, I must confirm that the engine's stateValueOn/Off read "вкл"/"откл" and not a longer form. Otherwise the reports would change wording. The sibling topology and tool catalogues are being trimmed the same way, so the lower owners need to hold those words before anything here points at them.

A test should pin down the rendered text, not the plumbing. Position output should still read label plus "вкл" or "откл". A TS literal should still appear as "ТС<n>=<v>". An undetermined MinChanges should still print "не определено". The journal headers should still show "Операция" and "Вердикт". The golden listing of the sequences catalogue should lose exactly the removed keys and nothing else.